Every failure of tarsel-local should print exactly one line to standard error, starting with "tarsel-local: ", and exit non-zero. Today two things break that promise. A name given on the command line that holds a carriage return or line break can split the message. With --progress, the reason can land at the end of an unfinished progress line. Scripts and readers that rely on a single clean failure line then misread the output.

Today main catches three kinds of exception and prints each with its own fprintf. Only the TarselError branch flattens '\n' to a space. It leaves '\r' alone, and the UsageError and std::exception branches print e.what() exactly as it is. So an unknown command like "frob\r\nnicate" still breaks the line. Progress writes text to stderr with no line end and flushes it, so a failure in the middle of reading prints right after that text. I want one helper that all three branches call with a QString and an exit status. It replaces both '\r' and '\n' with spaces, writes the prefix and a single '\n', and returns the status. That way the three paths cannot drift apart again. To know whether a progress line is open, Progress records whether its last text ended in '\n' in a global flag, and the helper writes a '\n' first when the flag is set. I track this state rather than always printing a leading newline, because that would add a blank line in the usual case. The interactive prompt in Ask probably has the same problem when reading fails under EchoOff: the user's line end is not echoed. That path should end the prompt's line before rethrowing.

Tests should pin down several cases. A list-apps name with a line break should come back as "No where" on one line. A malformed command containing \r\n should still say "unknown command". For the progress case, use an app file large enough for progress to be reported, with a duplicate entry near the end. The test then checks that stderr ends with a line of its own that starts with "tarsel-local: " and names "large.app, line 70002".